The playback control tests each carry their own copy of a fake playback host, their own resets of the shared playback globals, and their own helper for writing a score's MIDI file. These copies already differ from one another. The tests should share one fixture so that every test sets up the same way and stays in step when the host interface changes.

This start-failure test defines its own RecordingHost and builds a Texts alias to record statuses and messages. It hard-codes HasNoteRecord to true and DeviceListSelection to 0. The stress test keeps a RandomHost that holds only the last status. The main control test has a third host that can switch its note record and its selection. The includes also repeat playback_state, recording_devices and scratch_dir in each file. One shared header gives a single RecordingHost in apptest that the others can reuse, and I think the fullest version, with hasRecord and selection, should be the model.

Here I replace the includes with control_fixture.h, swap the local class for apptest::RecordingHost, and take Texts from apptest. The shared host's defaults have to stay at hasRecord true and selection 0, or this test's behaviour shifts. The death test should still print the same message and leave the state idle.